When the output path has no extension, or ends in a bare dot, adding music fails or gives a file whose container ffmpeg cannot pick. The job without music already writes an MP4 there. Such names should become an MP4 with sound in both cases, so the result does not depend on whether music was added.

Today outputTempPath appends to ".plenko-<random>" exactly what follows the last dot of the output's file name, including the dot. For "out" that is nothing, and for "out." it is a bare ".". ffmpeg picks the container from that suffix, so the music mux has no format to pick for those names. The copy path without music writes an MP4 either way. Probably the simplest fix is to give those names ".mp4" right in outputTempPath. Special-casing the mux command would split the rule across two places. A dot in a folder name ("/v.mp4/out", "/v.mkv/out") must still count as no extension, and so must a bare relative name like "myvideo". "/v/.mkv" keeps ".mkv". An unknown extension such as ".nosuchformat" keeps its suffix, so ffmpeg still refuses it as it would refuse the output.

The table in OutputTempPath gets new expectations: ".mp4" for "/v/out", "/v/out.", "/v.mp4/out", "/v.mkv/out" and "myvideo". The header comment and the AddAudio container test need the same rule. A Job test should show that "out/myvideo" with music ends up as an h264/aac MP4, with no hidden file left beside it.